The flight report scores a track log as if its positions were WGS-84, but the log is held in the map datum chosen in the settings. When that datum is not WGS-84, contest distances and turnpoints come out shifted. The report command should score in WGS-84, whatever the configured datum is.

Today runReport calls buildFlightReport with only the points, the segment and the rules. The points are taken as they are held, in whatever datum the settings name, so the contest score and its turnpoints are measured in that datum. A log held in "Tokyo", for example, would give turnpoints some distance off the true WGS-84 positions. buildFlightReport is taking a datum name that defaults to "WGS 84", and the GUI form is being changed to pass the options' datum. The report command should pass its datum too, and read it from ctx.settings through IFTOption's DatumName rather than parsing the setting itself. That way it stays consistent with the GUI. I'll add a comment that the log is held in the settings' datum.

When the settings datum is WGS-84 the result should be the same as before, since the default covers that case. The JSON and text output still get the held points, so the barogram and indices are probably not affected. A test in the report tests should check that a "Tokyo" log yields turnpoints equal to the held points converted through MapDatum::toWgs84.